Column names are supposed to be kept to at most 30 bytes. For Shift-JIS (CP932) names, the cut must never split a double-byte character: a character that would end past byte 30 should be dropped whole, so no lone lead byte is left behind. Half-width katakana are single bytes and count as one each. Duplicate checks must use the cut name, because that is the name users actually see and compare. Header names read from a file into the field grid need the same 30-byte cut.

I first need to confirm what `ColumnDefs::Add` does with a long name today. The existing test's name says it refuses oversize names, and its check that a 29-byte name is stored unchanged says nothing about longer ones. The behaviour I want is that `Add` accepts a name of any length, returns 0 and stores at most 30 bytes. A plain byte cut is wrong for CP932. It can leave a lead byte with no trail, and a trail byte such as the 0x5C in 表 looks like a backslash once it is stranded. Looking only at the last byte is not reliable either, because trail bytes overlap the lead-byte range. So the cut has to walk the name from the start with the same lead and trail rules the codepage code uses, and stop before any character that would end past byte 30.

The cases to pin down are these. Exactly 30 bytes is kept. Any length over 30 keeps 30. 28 bytes followed by 表 is kept whole, because 表 ends exactly at byte 30. 29 bytes followed by 表, with or without more after it, becomes 29 bytes, so 表 is dropped rather than halved. Fifteen kanji fill 30 bytes exactly. One ASCII byte followed by those kanji keeps 29 bytes. A run of 0xB1 half-width katakana is cut at 30 like ASCII.

Uniqueness has to be checked on the cut name. In my test, 30 'n' plus "a" and 30 'N' plus "b" count as duplicates, and `Add` returns `kDuplicate`. That means the comparison ignores case, which I should confirm is true today. 29 'n' plus 表 cuts to 29 bytes, which differs from the 30-byte name, so it is accepted and `Count` is 2. The field grid fills its name column from header lines, so it needs a matching test. The codepage tests are also being tightened on what counts as a trail byte, and the cut should probably share those rules.